Saving a tree as ZRT text builds the whole document in memory and only writes it to the file at the end. The writer can refuse a tree partway through: a bad tag, key, identifier or written ID, a real that is not finite, a string holding a NUL, raw text it cannot carry, an untagged top-level structure, or an ID value naming nothing. Large saves therefore cost a full in-memory copy. I want a text save to stream straight into its file, with every refusal known before the first byte is written, so a refused save never leaves a half-written file.

VisitorIDCounter already walks the tree before the writer runs, because the writer needs to know which IDs to write. In deferred mode it records each ID-carrying structure in mCarriers as a pair of structure and record index. finish() hashes every carrier's uid(), sorts the hashes to find duplicate IDs, then adds up reach counts in mIDSet to fill mReferenced. hasOwnID compares uid() with "#NULL" as a string. None of this looks at what the text writer would refuse. That is why the writer must buffer everything: it only finds out mid-walk that it cannot continue.

Rather than add a third pass or run the writer once to a scratch buffer, I'll fold the writer's rules into the counting walk that already happens. The result is one boolean, mTextRefused, that is off unless asked for. The header comment says the writer, walking the same tree, still reports which refusal comes first and where. So the counter only has to agree with the writer on whether the tree is refused. In streamed mode the writer takes a flag that lets it skip checks the counter has already made. The lexical rules, zrt::isValidTag, isValidKey, isValidIdentifier and isValidID, probably come from the writer's header so that both use the same definitions. The textHolds* helpers need a look to confirm where they come from.

Some rules need care. A missing tag matters only at the top level, since the reader expects a tag before '{' there; checkTextNode gets mDepth == 0 for structures and false everywhere else. Whether a structure's ID breaks the rules only matters if that ID is actually written. That is unknown until the counts are complete, so each carrier keeps a validID bit and checkTextIDs runs at the end of finish(). A carrier counts as written when its record is in mReferenced. A carrier with no record counts as written when ID values exist and its map count exceeds one. ID values are checked lexically during the walk, and each valid one except kNullID stores its map number. After finish(), any number whose count is below two means no structure carries that ID. Reals, including every element of a real array, must be finite. Strings and raw text go through the writer's own predicates. Bool and Integer leaves skip the check entirely.

Cost matters because this walk runs on every save. Tags and keys are shared texts, and a tree has few distinct ones. So passes() caches the result per SharedText pointer and rule in a small direct-mapped table. A null shared text is checked as an empty view. The check functions are marked noinline so the recursive walk's frames stay small; deep trees already hit the enterLevel limit. I'll move the ID hash into the Carrier struct while the walk has the ID at hand, so finish() no longer hashes uid() again. Both files switch hasOwnID to a new ZRXStructure::hasID(), which returns early for the default ID before any string compare.

Other parts also change. The writer needs streaming: writeHeader must not clear the stream buffer, and text(), textSize() and writeTo() must do nothing useful when streaming. ZRXStructure and ZRXList move to NodeVector, which checkTextKeys iterates the same way. The caller of a text save has to call checkTextRules, then fall back to the buffered writer whenever textRefused() is set, so the writer can report the error.

Tests should build trees with each refused kind and assert textRefused() is set. A clean tree, an untagged nested list, and a structure with an invalid ID that is reached only once and named by no ID value should all leave it clear. Without checkTextRules, the duplicate-ID messages and mReferenced must stay as they were. Most importantly, over many trees textRefused() should match whether the buffered writer fails.